SingleInstance is the only type in velmora::platform whose member functions are PascalCase (Acquire, Release, ValidName). Other code, such as the free function runtimeDirectory, uses camelCase. Rename its members to camelCase so the module reads consistently, and update every caller and test.

The Windows file defines SingleInstance::Acquire, which checks the name with ValidName, creates a named mutex through CreateMutexW and wraps the handle. It also defines Release, which closes the handle if it is not kNone and then resets it. The POSIX file does the same job with a lock file descriptor, and a shared file holds ValidName, the move operations and the destructor. Everywhere around them the code uses camelCase (runtimeDirectory, toWide, programFolder), so these three names stand out. I am renaming them to acquire, release and validName. I am not adding forwarding aliases: that would keep both spellings alive for no gain, and a clean compile error at each old call site is easier to follow.

Behaviour has to stay exactly the same. Only the names change; each body stays as it is. Release and ValidName are private, so besides the header declaration only the shared file (where the move assignment and the destructor call release) and the two platform files (which define release and call validName) need to follow. Acquire is public, so both entry points, main and wWinMain, the test helper's hold-single-instance mode, and the tests all have to switch to acquire. The existing tests already cover refusal of a second holder, moves, and rejected names, and they should pass unchanged apart from the spelling. If any old name is left anywhere, the build that compiles that file fails, which makes a missed call site easy to find.